The rclone mount helpers sit in the `halvora::rclone` namespace, yet their headers and sources live under `vfs/rclone/`. They also still call the WinFsp/FUSE choice a "file-system driver", while the platform code now names it a file-system layer. Code and tests have to mix the two vocabularies and namespace paths to use them. The helpers should live in `halvora::vfs::rclone` and speak of the platform's file-system layer consistently. None of the mount behaviour should change.

Today this header declares `mountArguments`, `fileSystemMissingText` and `classifyEngineExit` in `halvora::rclone`, all taking `platform::FileSystemDriver`. The header already includes `vfs/Failure.h` and aliases `MountFailure` to `vfs::Failure`, so these helpers belong to the vfs layer by location and dependency. The namespace just never caught up. The platform side probably exposes the enum as `FileSystemLayer` now, with the same `WinFsp` and `Fuse` values. I'll move the namespace to `halvora::vfs::rclone` and replace the driver type with `FileSystemLayer` in the using-declaration and every signature. Comments and doc text that say "file-system driver" become "file-system layer", including the one for the classifier's BackendMissing case. I could add a namespace alias so old `halvora::rclone` spellings keep compiling, but that just keeps two names alive. A clean rename makes the compiler point to every caller.

The matching source file has to move too: the unnamed-namespace `fileSystemMissing` check and the WinFsp/Fuse branches in `mountArguments` and `fileSystemMissingText`. Tests need new using-directives and `Q_DECLARE_METATYPE(FileSystemLayer)`, since the data-driven engine-exit test carries the enum as a column. Places that qualify `rclone::MountEntry` or `rclone::MountSettings` from inside `halvora` need `vfs::rclone::`. Anything else naming `halvora::rclone` still needs a look. Behaviour does not change, so the existing tests are the check. The argument lists for Fuse and WinFsp must compare equal as before, and the missing-backend texts and exit classification must stay the same.